When a tvk ping times out, the request engine closes the socket and the ping is resent, but nothing is written to the log. The user can't tell a resend happened. The ping timeout should log "'tvk ping' caused Timeout, resending ping..." and then resend as it does now.

Today handle_timer1_expiry looks up kExpiry by the pending code. If the row's closes flag is set, it clears pending_op. It then shows row.error through hooks.error_box if there is one, and then calls the per-code timeout hook. Row 9 (ping) has closes set and no error text, and its comment claims the ping "logs and resends". I can't confirm from this code that any log line comes out on that path, so the log step needs to be made explicit here. Putting the text in the ping's own timeout hook would also work. But the table already holds each code's user-visible text, so a log-line field next to error keeps all the expiry messages in one place.

I'll give ExpiryRow a line member that defaults to nullptr. That way the other rows keep their two-value initialisers and change nothing. When line is set, the engine calls log(line). It does this after the error box and before the timeout hook, so the message appears before the resend runs. A test should set a 1000 timeout for code 9, start a ping, and advance the virtual clock past it. It should then check that the log holds exactly that line, that no error box appeared, and that timeout hook 9 ran.